The platform layer is now to be used as a library inside other programs, but it still acts as if it owned the process. It parses command lines, writes to standard output and standard error, and installs handlers for every catchable terminating signal or a console control handler. It also keeps a process-wide table of files to delete on interruption. A host program can't accept a library that replaces its signal handling or takes its output streams. The layer should only handle files, folders and memory, and holding interruptions back should affect only the calling thread.

Today the header serves a command-line tool. SplitCommandLine, CommandLineArguments, Utf8Of, WriteStandardOutput and WriteStandardError handle the tool's own input and output. PrepareProcess installs process-wide dispositions. On POSIX, RemovePendingFilesAndEnd goes on every signal in kInterruptions; on Windows, RemovePendingFilesOnControl runs under a critical section. Both walk a fixed table of TPendingFile slots, with atomic kFree, kFilling and kActive states, and delete the temporaries before the process dies. TInterruptionsHeld cooperates with all of this: on Windows it holds that same critical section.

None of that can live in a library. A host that installs its own SIGINT handler would have it replaced. A host that uses standard output for its own data would find the library writing there. The table of pending files only makes sense if the library owns the signal handlers. So I am dropping the whole group: command-line splitting, the UTF-16-to-UTF-8 direction (only the Windows arguments needed it), the output writers, PrepareProcess, and the pending-file table with its slots and state constants. The shared source loses SplitWords, AppendUtf8, Utf8Of and PendingFileTable. The POSIX source loses the signal list, the handler and the /proc/self/exe lookup. The Windows source loses the control handler, the code-page conversion and the console writing. Utf16Of stays, because SystemPath and the wide file calls still need it, and its comment now describes paths as UTF-8 inside the library.

I could keep the handlers and make installing them optional, but then the library would still be able to take over process-wide state, and each host would have to know to leave it off. Instead, TInterruptionsHeld keeps only the guarantee that a step such as putting both maps in place is not cut in half. On POSIX it blocks the terminating signals on the calling thread, probably with pthread_sigmask, and saves the old mask to restore in the destructor. That is why the header now includes signal.h outside Windows instead of atomic and csignal. A signal that arrives while held stays pending and takes effect when the mask is restored. On Windows there are no such signals, and a console control handler runs on its own thread, so the class has nothing to hold there; the comment says so.

The limit is real and goes into the comment: only the calling thread is covered. A signal sent to the process can be delivered to any other thread that doesn't block it, so the guarantee holds for a program that does its work on one thread. Another consequence is that interrupted runs now leave their temporary outputs behind. I still need to check whether the output-file code clears stale temporaries on the next run, and whether anything else assumes they are removed on interruption.

Other code has to follow. The header comment now points at OutputFile.h rather than Commit.h, and that file must stop registering and releasing pending files. Any front end that called PrepareProcess, CommandLineArguments or the output writers needs its own replacements or has to drop those calls. The PathRules comment now describes it as the separators used for naming outputs, which matches its remaining use.

Tests for SplitCommandLine and Utf8Of go away. Tests should still check that Utf16Of handles WTF-8 lone surrogates and turns a byte that begins no character into U+FFFD. For TInterruptionsHeld on POSIX, a test should send a signal to the thread while it is held and check that the handler runs only after the scope ends. It should also check that sigaction reports the same disposition before and after, so the library is shown to leave the process's handling alone.